The sources do not match the project's formatter settings. The SDL_CreateWindow call in createWindow is wrapped oddly, and a trailing comment in another file is misaligned with the comment above it. I want these brought into line so a formatting check passes cleanly and real changes stand out in review.

createWindow sets the GL attributes from the request, including colour, depth and stencil bits. It then calls SDL_CreateWindow with the title "OpenGL", position 0, 0, windowWidth, windowHeight and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and returns the window if it is not null. The call's arguments are currently aligned under the opening parenthesis, which is probably not what the formatter produces at the configured column limit. I will break right after the assignment instead and put the whole call on one continuation line. Nothing about the behaviour changes: the arguments, the flags and the null check stay exactly the same.

Rather than hand-tune the layout, I will let the formatter decide it, so both this file and the icon constants file come out as it wants them. In that file the maskRowBytes comment gets padded to line up with the colourRowBytes comment. Other files probably need the same pass. No test is needed. A formatting check run in CI is what should pin this down.